Two explanatory comments about the size limits for reading XML documents are misleading. One sentence about the worst files of the maximum size has no verb and doesn't say what happens to them. The other claims the element limits keep a small file's tree under eight times the file's size, which the limits alone don't guarantee. The comments should state plainly what the limits actually bound. Code behaviour stays the same.

The comment above limite_de_bytes_de_um_arquivo ends with "e os piores deste tamanho que conhecemos, com um pico de memória abaixo de oito vezes o limite". The clause has no verb, so it never says that those files open, only that some peak exists. I'm adding "abrem" so it reads as the claim we mean: the worst known files of this size open with a peak memory below eight times the limit, as measured in bench/leitura_xml. The constant itself, 8 << 20, stays as is.

The comment on limite_de_elementos_de_um_documento and limite_de_filhos_de_um_elemento is the more serious one. It says these limits "é que deixam a árvore de um arquivo pequeno menor que oito vezes o arquivo". That ties the tree size to the file size, but a node costs about 130 bytes however short its tag is. So a file made of tiny tags can produce a tree far larger than eight times its bytes. What the limits really give is an absolute ceiling. Together with the limits on attributes and other nodes, the nodes of one tree add up to at most about 10 MB. I'm stating that bound instead and naming the attribute limits as part of it. The values 25000 and 1000 stay the same. Since only comments change, no new test is needed, though the benchmark figures the comments cite are worth rechecking.